Several processes writing the same INI or text files can lose each other's data. A text file written in place is briefly truncated and can end up half-written if the write fails. Merely reading an INI key that does not exist yet leaves an empty entry behind, and setting a key on a missing INI first creates an empty file. Either step can overwrite a value that another process has just written. Writes should replace files whole, reads should not write anything, and concurrent writers should not undo each other's changes.

WriteTextFile currently opens the target with fopen in "wb" mode and streams the text into it through WriteTextToOpenFile. Between the truncation and the fclose, another reader sees a partial file, and a failed write leaves a damaged file instead of the old one. The INI layer is now documented as doing each change as a read-modify-write under an exclusive lock on a lock file beside the INI, replacing the file whole through atomicfile.h. The simplest consistent fix here is to route WriteTextFile through WriteFileAtomically as well, so the old content stays intact until the new one is complete. I keep the MakeFolderPathFor call, and openAfter still opens the document only on success.

Two places in this file step outside that lock. First, GetIniString writes an empty entry when the value equals the read default and def is empty. That is a write hidden in a read, taken from a stale view, and it could land over a concurrent writer's value. I drop it: readers take no lock and write nothing. Second, SetIniString calls CreateEmptyFile when the file is missing. That can race with another process that creates the file with content between the existence check and the creation. Since WritePrivateProfileString already creates the file under the lock, I only need to make sure the folder exists.

One behaviour changes: a missing key no longer appears in the file after a read, so anything that relied on that as a template probably needs a look. The existing failed-write test now has to expect the lock file next to the INI, which means two directory entries, not one, and still no leftover temporary. A test should also check that reading a missing key leaves the file untouched.